The Qt desktop interface has no way to put a plain "Oui"/"Non" question to the user. It also cannot hand a finished file or folder, such as a freshly written workbook, to the desktop's own program for opening. Both are needed so the app can offer to open what it just produced.

Right now QtUserInterface covers messages, yes/no/cancel and ok/cancel questions, save paths, the file-exists choice and modal jobs, with the save path asked through a QFileDialog rather than the private Ask helper. I am adding two virtuals to the UserInterface base, each with a fallback. AskYesNo falls back to AskYesNoCancel and counts only Yes. OpenExternally falls back to returning false. The Qt side should override both and not keep the fallbacks: a third "Annuler" button makes no sense for a two-way question, and returning false would throw away the desktop integration Qt already provides.

AskYesNo can reuse Ask with the Question icon and buttons "Oui" and "Non". I make "Oui" the default at index 0, so only index 0 means yes. Going by the helper's comment, the last button also answers Escape and closing, so dismissing the dialog reads as "Non". OpenExternally passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile, which handles spaces and accented names. It returns openUrl's result so callers can report a failure. Two headers need including. The scripted test UI gains an OpenExternally event, so callers can be tested without a desktop.